When another process appends to a store, `reloadIfChanged` first checks whether the new content end still lies inside the data file's current mapping. That check decodes the meta version and recorded size itself, straight from the raw mappings, apart from the store's normal meta-reading path. It also runs its own load-and-notify sequence with an early return. Two decoders of the same fields can drift apart. The in-mapping case should use the same meta reading and the same post-load handling as the ordinary append path.

Today `appendedEndFits` pulls the meta version with `loadU32` at `kMetaVersionOffset`. It then takes the end either from the meta's `kMetaActualSizeOffset` or from the data header's `kActualSizeOffset`. That duplicates what `recordedSize` already does with a parsed meta record and a header size. The raw reads also assume the meta mapping is present and large enough, and the helper never checks that. `readMetaFile` probably handles a missing or short meta, but I still need to confirm that. When the check passes, `reloadIfChanged` calls `loadAppended`, fires `notifyContentChanged` and returns. That is a separate exit from the branch where the on-disk size equals the mapped size.

I will drop the helper and compute the end as `recordedSize(readMetaFile(), headerSize())`. The in-view condition stays the same: the end is greater than `actualSize_` and `contentFits(end, dataFile_.size())` holds. I will fold that result into the existing condition so both cases reach the same `loadAppended` call. Whatever follows that branch then applies to both, with no extra notify and return. I should check that a notification still happens after the shared branch, so the in-view case doesn't lose its notification. I won't keep the helper and just swap its body, because `recordedSize` already captures the version rule. `sizeOnDisk` is still only consulted when the end is not in view, thanks to short-circuiting. The log message calls it again, which is acceptable on the rare reload path.

Tests should cover several cases. An append whose new end fits inside the existing mapping is loaded without a full reload, and observers are notified exactly once. This should hold for both old- and new-version meta. An end at or below `actualSize_`, or one past the mapping, must fall back to the size comparison and, on mismatch, to `dropCache`/`loadStore`.